The select list's header is set up to stay fixed, but that setup is spread across the header class and the list and mostly restates defaults. I want one short, clear setup and a test that proves the columns cannot be resized, moved, clicked or fitted.

Today the FixedHeader constructor sets the Fixed resize mode and then explicitly turns off movable sections, clickable sections, last-section stretch, cascading resizes and section highlighting. A new QHeaderView probably already starts in that state. FixedHeader also overrides mouseDoubleClickEvent to swallow double clicks on a divider. On top of that, SelectList reapplies four of these settings after view->setModel, in case the tree touched the header while adopting it. The Fixed resize mode should already block the divider's double click that fits a column to its contents. So I keep only setSectionResizeMode(Fixed) and the alignment. I explain the defaults in a comment rather than restating them in code.

With the double-click override gone, it also leaves the header declaration, and the QMouseEvent include goes. In SelectList, a trailing comment on setModel replaces the reapplication, since the header probably keeps its settings. A test should pin the actual behaviour: a drag on a divider, a drag on a heading, a plain click and a double click on a divider. Afterwards the width is still 120, logical index 0 is still at x=40, and sectionClicked has not fired.